The text quoting routine escapes only C0 and C1 controls and DEL. Other code points that render as nothing still pass through raw: zero-width spaces and joiners, direction marks and overrides, the byte-order mark, line and paragraph separators, surrogates, noncharacters and tag characters. Quoted output can therefore hide or reorder content without any visible sign. All such invisible code points should come out as visible escapes.

Right now the default branch of the switch in `quote_text` escapes a code point with `hex_escape` only when it is below 0x20, equal to 0x7F, or in 0x80–0x9F. Everything else goes through `append_utf8` unchanged. That covers controls but not format characters. U+200B–U+200F, the bidi embeddings and overrides in U+2028–U+202E, U+2060–U+206F, U+FEFF, soft hyphen, the Arabic and Syriac number signs, and the tag block all go out literally. A quoted string can then look identical to a different one, or be visually reordered. I'll move the decision into a small predicate with a table of inclusive ranges, scanned linearly. The list is short, and a table is easier to review and extend than a growing chain of comparisons. I'm also adding surrogates (0xD800–0xDFFF) and the noncharacters U+FDD0–U+FDEF and U+FFFE/FFFF, in case a decoder hands them through.

The named cases for '\t' and '\0' still match first, so those keep their short escapes. The table still contains 0x00–0x1F and 0x7F–0x9F, so the control behaviour is unchanged. Tests should check that the edges of each range are escaped and that the neighbours just outside are not, e.g. U+200A versus U+200B and U+E001F versus U+E0020. They should also check that ordinary non-ASCII text, such as accented letters or CJK, still passes through unescaped.